When an append of cards fails and the store has put the previous state back, a failure to delete the recovery journal is silently dropped. It should be recorded in the log, so that an unexpected leftover journal on disk can be explained.

In the failure path of CatalogueStore::AppendCards, once the journal has restored the previous state, the code calls AppendJournal::Remove(path_) and discards the resulting Status with Q_UNUSED. The comment beside it justifies this: a journal that is left behind only puts back again what is already there, so it is harmless. That reasoning still holds, so I keep the error non-fatal. I do not rethrow or change which exception propagates, because the original error must still reach the caller through the bare throw. The only gap is that nobody ever learns the removal failed.

The cleanest fix is to pass the Status to the LogFailure helper from base/Log.h, labelled "rimozione del giornale di ripristino" to match the Italian messages elsewhere. I should probably check that LogFailure does nothing on a successful Status and never throws. A test should make Remove fail after a failed append, then confirm that the original exception still propagates and that one log entry is written.